Two problems show up in the printed reports. Card and call numbers can be up to ten characters, such as MW20250417, but the loan prints (the overdue list and the per-subscriber and per-title loan lists, in Arabic and French) should be checked to show them in full next to a long title and a long borrower name. In the activity statistics, a column with no loans prints 0 in its total line, while the same column's rows are left blank. Codes must print whole, and an empty column's total should stay blank like its rows and its share.

The loan-print test uses short keys today, "P9" for the card and "T9" for the call number. It only checks that the thirty-five-letter title and the name BENABDELLAH appear. That says nothing about the codes themselves, and those are what a librarian reads to find the book or the subscriber. The activity cases take the opposite view on empty columns. Their rows already leave a zero count blank, as in " Enseignants||||||||", but the expected totals hold explicit zeros like " 2| 2| 4|100| 1| 0| 1|100". The print test says so outright: "A column of none totals 0", with ch16 and ch17 expected to be "0".

On the codes, the realistic worst case is ten characters, two of them wide capitals. The grid header now describes exactly that and names kLongestCode as "MW00000000". The report fields were probably sized for shorter values, so a code like MW20250418 could be cut. On the totals, the total line formats zero as "0", while the rows and the share cell treat zero as nothing to print. A month or theme with no loans in a column therefore prints a row of zeros under a body of blanks, which reads like a figure the user has to check.

For the codes, I'll make the test use MW20250417 as the card and MW20250418 as the call number, and require them in what each print shows. The overdue prints show title, name, card and call number. The subscriber-loan prints show title and call number. The title-borrower prints show name and card. The fix probably belongs in the report layouts and how they fit these fields, not in shortening the codes, since a cut code is useless. For the totals, I'll format a zero total the same way a zero count in the rows is formatted. Printing 0 in every row instead would also be consistent, but it fills mostly empty statistics with noise. The share column already leaves empty columns blank, so blank is the convention that exists.

Edge cases show up in the activity parameters. In the by-theme February case the first column and the last four columns hold nothing, so those cells of the total become blank, "| 2| 2|100||||". In a month without any loans every total is blank, "|||||||". Nonzero totals must keep their spaces and values exactly, and the share in the total line stays "100" without decimals. The leap-day and two-month-end cases must only lose their " 0" cells.

The code that builds the activity total line needs a look, along with the Arabic and French loan templates (retard_A.RPT, retard_f.rpt, Reg_Sor_A.RPT, El_LI_f.rpt, Li_El_A.RPT, Li_El_f.rpt). The same ten-character rule is being applied elsewhere: the book catalogue and book cards, and a Code kind of grid column. The stats side should agree with those.

The tests should pin down that each loan print contains the full codes alongside the long title and name. They should also pin down the exact total strings per activity case, blanks included, and the printed fields. In the print test, ch12, ch16 and ch17 should be empty, with ch19 still empty and ch13 and ch15 unchanged at "2" and "100". The comment should be reworded to say that a column of none shows no total, just as it shows no count.